When an ELF program has a segment or section whose load or run address range reaches past the top of the 32-bit address space, the reader currently computes its addresses in 32 bits. The end wraps around and the tail is downloaded at address 0 onward, overwriting whatever lives there. It may also happen after earlier sections have already gone out. Such a file should instead be refused up front with a clear failure naming the segment or section and its addresses, and nothing should be downloaded. Separately, a file with no section header table downloads nothing without any explanation. It should say why.

Today ReadSections scans, downloads the image file if one is named, then walks the section headers. For each allocatable section with contents it finds the PT_LOAD segment that holds it, works out a LoadOffset, and computes sectionStart as loadBase minus p_offset plus sh_offset, all as DWORD. It then hands out pieces one by one, each mapped through LoadOffset::ToRun, which is also DWORD arithmetic. Nothing checks whether the segment's p_paddr or p_vaddr plus p_memsz, or the section's load or run range, exceeds 2^32. A segment whose run address is 0xFFFFFFF0 with 0x68 bytes silently wraps. Because the loop downloads as it goes, a bad section late in the table is discovered only after earlier sections are already at the host.

The root cause is doing the address arithmetic in 32 bits and validating nothing before the first block leaves. I want to widen LoadOffset::ToRun to uint64_t so a run address past the top shows up as such instead of wrapping. ToLoad appears to be unused, so I'll drop it rather than widen it. I also want a small predicate that says whether start and length fit, written as start <= 2^32 and length <= 2^32 - start. That form cannot overflow itself, and it allows a range ending exactly at the top.

I could add the checks inline in the existing loop, but that keeps the partial-download problem. Instead I'll split the work. A new private PlaceSections pass gathers every placeable section, with its header, name, contents pointer, holding segment, load start and offset, into a vector. It fails with SetFailure(QEL_LOAD_READER_FAILED, ...) on the first bad segment or section. ReadSections calls it before DownloadImageFile, so even the image-file path sends nothing when a range is bad. The download loop then iterates the placed records and uses the precomputed loadStart. Finding the PCP images and computing a segment's offset move into their own helpers in the anonymous namespace. The header gets a forward declaration of the record struct and the method declaration.

Segments are checked at both p_paddr and p_vaddr against p_memsz. A section can reach past its segment's end, so it gets its own check, with sh_size, at both its load start and its ToRun result. This covers the case where the segment fits but a grown section does not, and the case where only the run side overflows via a PCP or paddr/vaddr offset. Inside the loop, the cast of ToRun back to DWORD is then in range because each piece lies within a checked section. The messages give the index, the byte count and the addresses in hex, with the section name for sections.

While here, a file with no section header table produces no placed sections. It returns success having downloaded nothing, which is confusing. When not downloading from an image file and the section count is zero, I'll SetNotice a sentence saying the download is made of its sections and so nothing is downloaded. Whether that notice reaches the dump and the trace depends on how SetNotice is wired, and that still needs a look.

Tests should patch a sample ELF in three ways: move .text and its code segment so the section runs past the top, put the data segment's run address at 0xFFFFFFF0, and keep .data's load at 0x180 while its run address and grown size overflow. Each should pin down the exact failure text and status, an empty block list, and no download announcements. A second test should zero e_shoff, e_shnum and e_shstrndx and expect ReadSections to return 1, with no section records, no blocks, and the notice in the dump and trace.